When a folder merge or folder move is killed, recovery finishes the remaining moves. Today those moves leave no record of the temporaries they create. If recovery itself is killed partway, or leaves temporaries behind in sub-folders, the next recovery cannot tell them apart from the user's files. Recovery should log what its own moves make, the same way the original operation does. Once the merge is complete, it should remove the logged temporaries from both the target and source trees.

Right now recoverFolderMerge finishes each step with finishMergeStep and settles the backups. It then removes only the temporaries the journal lists in j.temporaries, which are the top-level ones from the hidden-mark lists. It has no access to the data folder, so it cannot use the write log that the operation's own moves fill. Any temporary a finishing move makes inside a sub-folder goes unrecorded. A second kill during recovery would leave it as an unknown entry.

I will pass dataFolder into recoverFolderMerge and update the declaration to match; the caller that passes the data folder still needs a look. Around the move loop I will open a JournalWriteLog on that folder in append mode (fresh = false), so that earlier records from the killed operation are kept. I will install RecordCreations on it for the loop's scope so the moves log as usual. If the log fails to open, I treat that as a step failure through stepDone(log.failure()) and do not move anything unlogged. That way the invariant "nothing exists that the log doesn't name" still holds.

After the settle phase, removeLoggedEntries removes the logged entries under both j.targetFolder and j.sourceFolder, with its count added to report.leftoversRemoved. That happens before the emptied source folders go, because those folders can only be removed once empty. Tests should cover three cases: a recovery killed mid-loop followed by a second recovery that cleans up; a temporary in a nested sub-folder being removed; and the log failing to open, which must stop recovery before any move.